When an invoice row is saved or deleted from its detail form, the row is stored first. The invoice totals and instalments are then written in separate steps. If a later step fails, the row is already stored but the totals and schedule are stale. The row, the totals and the instalments should be stored together or not at all.

Today `DetailForm::spdSalvaClick` stores the row directly with `common::SalvaNuovoRecord` or `common::SalvaRecord` on "Id". It then calls `dopoSalva()`. The invoice row editor, `TfrmModificaFatture`, uses `dopoSalva` to post the row a second time with the recomputed totals. After that it calls `Form7->SpeedButton3Click()`, which posts the header and regenerates the schedule as separate writes. Because these are separate writes with no shared transaction, a refusal halfway through leaves the row saved while the header and instalments are out of date.

I'll move the store itself into a virtual `salvaRiga()` on `DetailForm`. The default keeps the current `salvaNuovo` branch, and its false result still sets `SalvataggioFallito`. I'm not adding this to `dopoSalva` because that hook runs after the store has already happened, so it is too late to share one transaction. The invoice editor overrides `salvaRiga`. Inside it, it posts the row within `Form7->aggiornaDocumento`, so the row, totals and schedule go through one service call, and it relocates the row by "Idx" afterwards. When `Form7` is absent it falls back to a plain `SalvaRecord` on "Idx".

Tests should check that a refusal reported by `salvaRiga` keeps the form open with the user's typed values. They should also check that a refused invoice save leaves the row, totals and instalments unchanged.